The compaction routines, CompactResults, CompactQualifiers, CompactTICPeaks and CompactAllSections, read sections out of a data file and write compacted versions back. Other work in the process can still touch the same data file in the middle of that read-then-replace, because nothing holds the file for the duration. The compactor can then overwrite changes it never saw, or read a half-updated file. Each compaction needs to run with the data file held by it for the whole read and write. If the file cannot be held, the compaction should report failure and leave the file untouched.

Today CompactQualifiers and CompactTICPeaks start by copying the results section from resultsFile into dataFile. Each then reads the qualifier or TIC data back out of dataFile and writes compacted records. CompactResults reads results whole into memory and replaces the target section in one write. None of them holds the data file across those steps, so another writer can slip in between the read and the replace. The section-level helpers in neighbouring code are gaining an orvik::FileClaim from orvik32/orvik32_batches.h, so I am using the same claim here rather than inventing another lock.

The claim goes in right after the null checks in each of the three workers, as a scoped const object. It covers the whole function, including the CopySection into dataFile. If held() is false, the function returns FALSE before it touches anything. CompactAllSections also takes the claim on dataFile before it calls the three workers. That keeps the three passes as one unit, so nothing can change the file between qualifiers, TIC peaks and results. The inner functions take the claim again. This only works if FileClaim can be taken again by the code that already holds it, and I need to check that in orvik32_batches.h before relying on it. If it cannot, nesting would deadlock or make every compaction fail.

CompactAllSections has no null check before its claim. I should check how FileClaim handles a null path, because the workers only test for null after the outer claim has been built. I considered orvik::FileChange, which another caller uses with Commit(). Compaction does not need a batch of changes committed together, though; it only needs exclusion, so a claim is enough.

A test should pin down two things. First, compaction returns FALSE and leaves dataFile unchanged when another holder has the claim. Second, CompactAllSections still succeeds end to end, which proves the nested claims do not block each other.